When an export cannot read any of its sources, the command line only says that no source could be read and nothing was written. The reasons gathered along the way, such as why the database or the console file failed, are never printed, so the user cannot tell what to fix. The export's rules also live only in the command-line code: where its report may be written, what its run record holds, and which exit status it ends with. I want a run that is not carried out to print its problems first, then its reason. I also want those export rules shared so other front ends follow them.

Today `Finish` handles `RunResult::Outcome::kNotRun` by printing only the escaped `result.reason` and returning `kExitNotRun`. When `ExportSources` finds that no source could be read, the problems it collected go nowhere on the terminal. The fix in `Finish` is to call `PrintProblems(result.problems, err)` before the reason line, so the details come first and the summary last. The core's reason text will point to them ("the problems say why"). This branch serves every command that ends not run, not only export. I should check that `PrintProblems` stays silent when the list is empty, so other commands' output does not change.

`RunExport` also assembles by hand the protected files for the report check. These are the workbook, the .con, the crosspoint file and the database files from `DatabaseFilesOf`, with empty paths dropped, and the module directory beside the .con. It also builds the `RunRecord` and computes the exit status. That status is ok only with no problems and, under `--strict`, no notices. A completed run that wrote nothing and kept nothing becomes `kExitNotRun`. None of this is specific to a terminal, and a window front end would have to copy it and drift. So I am moving it into the export core: one function to check the report target against a request, and one that exports and returns the finished record with the password redacted. `RunExport` keeps only the parsing, the question, `Finish` and `WithReport`. For the same reason the core's refusal should stop naming `--database`, `--con` and `--crosspoints` and describe the sources in plain words.

The refusal message from a bad report target stays as it is, and so does the "nothing was run" exit. The record's inputs must still carry the workbook's absolute parent directory and `KVR_VERSION`, which now arrives as a parameter.

Tests should pin down several things. A not-run export with an unreadable database prints its problem lines before the reason and exits with `kExitNotRun`. The report is refused over the workbook, the .con, a .cns beside it, the crosspoint file and the database or its backup. Under strict, a notice alone gives status 1. A completed run that neither wrote nor kept a workbook is reported as not run.